Each channel worker's thread keeps running its loop even when it has nothing to do: its queues are full, playback is paused, or it is stopped. That burns CPU, and it means a change of state or speed takes effect only when the next pass comes around. The manager also cannot tell when a worker has actually taken up a new state, so a flush or re-alignment can overlap a step that belongs to the old state. The worker should sit idle at no cost, react at once to state, speed and queue changes, and let the playback thread know when something is queued or when the worker ends. Callers should be able to wait until a given state is in effect.

Today the worker's Run loop calls VideoStep, KeyframeStep and SoundStep, and all three return void. The Step enum, Done or EndOfEntry, is declared, but no step returns it. Nothing says whether a pass achieved anything, so the loop cannot tell when it may sleep. It probably waits a fixed time or simply loops again. The picture and sound deques live inside the worker behind m_pictureLock and m_soundLock. The sound side is reached through WithSounds, and nothing in that arrangement signals the other thread. Start clears m_run and joins, relying on the thread ending "at its next pass". So the delay before a change lands depends on how the loop paces itself.

I want each step to return whether it did work. Then Pass(state) can report whether the pass was productive, and Run can sleep when it was not. A shorter fixed sleep is the obvious cheap alternative. It still polls and still trades CPU against latency, so I won't take it. Putting a private condition variable in the worker alone would not be enough either, because a picture taken by the playback thread must also wake it. So I'm moving both queues into a ChannelQueues object that owns their locks, has a Wake, and takes a listener. Producer and consumer then share one wake point. SetState and SetSpeed call m_queues.Wake(). The idle wait keeps a kIdleRecheck of 500 ms purely as a safety net, since every change it waits for is signalled. The thin picture wrappers stay as one-line forwards, so callers of PeekPictureTime, TakePicture, PictureCount and FlushPictures need no change. WithSounds goes away in favour of Queues().

For the manager I'm adding WaitForState. The thread records the state it begins each pass in under m_seenLock and notifies m_seenChanged. The wait returns true when that state is seen or when the thread is no longer running, so a thread that has ended never holds a caller for the full limit. The promise is that once it returns, no step of an earlier state is still running. That only holds if the thread records the state at the start of the pass, before any step, and I need to keep that ordering. When the thread ends, Ended() invokes m_endListener so the playback thread wakes. The listener is a plain std::function with no lock, so it must be set before the first start, and the playback thread's destructor clears it only after joining.

m_entry becomes a shared_ptr to a const CTimeList that is never null. The constructor seeds it with an empty one. It is replaced whole and never edited in place, so readers can take a copy of the pointer briefly under m_fileLock and use it afterwards without copying the record. Realign therefore takes the shared_ptr, and its callers have to be adjusted. The ring of picture buffers, NextRingBuffer and pictureBytes disappear. The decoder output probably now owns its memory through DecodedPicture, which I still need to confirm in the decoding code. Ask has no users left once this is done.

Start now goes through Stop with a limit and joins only if that fails, relying on every wait inside the thread being short. The destructor does the same. Sound is still cleared whenever the worker is not playing forward at speed 1.0, now through ClearSounds.

Tests should check several things. An idle worker, paused or with full queues, must do no steps between signals. SetState must take effect promptly rather than after the recheck interval. WaitForState must return true once the pass in that state has begun, false on timeout, and true once the thread has ended. Taking a picture from a full queue must let the worker produce again. A worker ending must wake the playback thread. Start following a running worker must leave no stale pictures or sound.